The listing writers reach records by following the next chain, so they can only prefetch a record a few places ahead by walking pointer to pointer through records that lie anywhere in memory. For large merged client lists this makes writing the text and JSON listings slower than it needs to be. MergedClientList::finish should hand back the records in list order in a form that can be indexed directly.

Right now finish() runs checkReports(), has sortAndLink put places_ in list order and link the records through next, and returns the head that sortAndLink hands back. The writers then step through next. They hold lookahead pointers that also advance through next to prefetch records kRecordsAhead or kJsonRecordsAhead on, and texts kTextsAhead on or one on. Each of those steps is a dependent load on scattered memory, and that defeats the point of prefetching. I want finish() to return a span of const record pointers in list order, so a writer can read records[i + k] directly. sortAndLink will return nothing. finish() will fill a member vector listed_ from the sorted places_. I still keep the next linking, because other code may rely on the chain, and the test will assert that previous->next equals the current record.

finish() is noexcept, so push_back must never allocate there. add() therefore reserves listed_ up to places_.capacity() whenever places_ grows. finish() clears listed_ before filling it, so an empty list yields an empty span, and the JSON writer tests empty() instead of null. The writers' signatures change, and so do their tests and any other callers. Those callers still need a look. The tests should check the order, the next links and that the count matches.